Today every check of a course's own code queues on a lock on that course's hash file. A student who stops a check while it holds the lock then holds up every other student's checks. Checks should queue per account instead, with the same one-second cost.

CheckCodeInTurn opens the hash file, takes flock LOCK_EX on it, runs wait, checks, and closes. Because the lock lives on a file shared by everyone, any process paused while holding it blocks all other checks of that course. I'll add an optional turnFile parameter, defaulting to empty so existing callers keep the old behaviour. When it is given, it is opened with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0660, and the lock goes on it instead of the hash file. If it cannot be opened, I fall back to the hash file rather than refusing. A folder with no hash file still returns early, taking no lock and no wait. I need to close both descriptors on every path, including a failed flock.

The helper's main builds the path only when installed, meaning COURSE_CODE_TURNS_FOLDER is defined and getegid differs from getgid: the folder plus the real uid. The header comment needs updating. The test should check that during wait the turn file is locked and the hash file is not.